The debug account in the console batch decides which section an option belongs to by checking whether the option's field address falls inside a settings group's byte range. It also assumes that a line-sharing option, such as a unit word or a y offset, sits directly after its owner in the option table. Both are fragile. Group membership should be asked of the field itself, and each follower should name the option whose line it joins. Reordering the table must not break the output.

Today `WritesTo` gets the field's address out of the `FieldPointer` variant. It then compares that address, with `std::less`, against the start and end of the group object (`begin + sizeof(Group)`). That depends on layout and needs pointer arithmetic. But `SettingField` is built from a group member pointer and a key member pointer, so it already knows its group. I add a third function pointer that returns `&(s.*Group)`, and an `IsIn(settings, group)` that compares that address with the group passed in. A default-constructed field has a null `group_` and answers false, the same as `WritesTo` did for an option with no field. Once `InGroups` calls `IsIn`, `WritesTo` can go.

The sharing-line logic used `options[n + 1].sharesLine`, so a follower only worked if it sat right after its owner. I'm replacing the bool with `sharesLineOf`, which holds the owner's name. `Account` then looks for every follower that names the current option. The table rows for --WIDTH-UNIT, --HEIGHT-UNIT and the y offsets need updating. A test should check that every named owner exists and has a debug label, that each follower has no label of its own, and that at least one row shares a line.